Screen readers misreport our scroll bars whose model counts downward, that is, where the top end holds the larger value. The view drives Qt's scroll bar with negated values in that case, and Qt's default accessibility layer exposes those negated numbers as the current value, minimum and maximum. When assistive software sets a value, it is taken in the same negated form. Users relying on screen readers therefore hear wrong, negative positions and can push the bar to the wrong place. The scroll bar should report and accept values in the model's own terms, as sighted users see them.

Our accessibility factory, LabelledInterfaces, gives custom interfaces only to QComboBox and to ProgressView. Every other widget gets Qt's stock interface. Our scroll view subclasses QScrollBar, so it falls into that default. The stock value interface reads the QAbstractSlider value, minimum and maximum directly. When the model's top end is the larger one, ScrollView holds negated values internally, so a screen reader sees those negatives. A client write through setCurrentValue goes straight into the slider as a raw value, in the same negated space.

I'll add a QAccessibleWidget that also implements QAccessibleValueInterface, with role ScrollBar. It reports ModelValue, ModelLowest and ModelHighest from ScrollView, and its Value text is the number of ModelValue. Writes go through SetModelValue, and only when the widget is enabled. I could flip the sign inside the interface, but that would duplicate ScrollView's mapping and drift if it changes. Going through SetModelValue also lets the model clamp or adjust what it accepts. The step size stays singleStep, which has the same magnitude under negation.

Qt calls the factory with the metaobject's class name. ScrollView probably declares no Q_OBJECT of its own, so the name arrives as "QScrollBar". I'll therefore match on that name and use dynamic_cast to pick out our subclass, returning nullptr for ordinary QScrollBars so they keep Qt's default. It's worth checking that ScrollView really lacks Q_OBJECT, since with it the name would differ. It's also worth confirming that ModelLowest and ModelHighest are the model's bounds regardless of direction. Tests should cover two cases. For a descending model, currentValue, minimumValue and maximumValue are all non-negated and setCurrentValue lands on the intended model value. For a disabled bar, setCurrentValue changes nothing.